TransferSession stores a transfer's outcome (received bytes, record count, payload length) as three loose members. The protocol already returns them together, and the worker copies them over one by one. These copies can drift or be missed when the result gains a field. Keep the last transfer's outcome as one unit so it resets and updates all at once.

Today the session holds received, recordCount and payloadLength as separate members. OnDataTransfer clears the vector and zeroes the two counts before it opens the device. TransferWorker then runs TransferProtocol, passing the moved vector in. It takes back a TransferResult and copies each field out into the members. The accessors receivedBytes, lastRecordCount and lastPayloadLength read those members. The TransferResult type already groups exactly these values. So I'll keep one TransferResult member, result_. Resetting becomes result_ = {}, and the worker assigns the run's return value straight into it, still moving result_.received in as the starting buffer. That works because the argument is moved out before the assignment replaces it.

Public accessors keep their names and return types, so callers don't change. Only the member list, the three accessors that read it, and the two places that write to it need edits. Whether TransferResult default-constructs to zero counts and an empty vector still needs a look. A test should run a transfer, check that the three accessors match what the protocol returned, and check that starting a new transfer resets them.